Several in-process launcher test suites open with the same four-line setup: start the HTTP server, serve a news page at /get.htm, point the process environment at it, and install font substitutes. Fold this into one shared fixture so the suites cannot drift apart.

Right now initTestCase in this leaving test starts m_http and serves "<html><body>news</body></html>" at /get.htm. It then applies webTestEnvironment built from the system environment and the server's port to the current process, and calls forms::installFontSubstitutes. The showing, club pages and launcher suites repeat this block word for word. The news pane suite differs only in its page body, which carries a link. I'll put it all in one helper, serveNews, in a small newsfixture header. It takes the server and an optional body, and the default is the plain news page.

The helper returns a bool so each caller can keep its QVERIFY. That has to stay false when the server fails to start. Any extra setup a suite does after it stays in place, such as the club pages log path. The end-to-end suites already duplicate the launch-and-wait-for-window step, so I'll give those a similar launch helper in a separate fixture. Their news setup stays local because they don't share the in-process environment.